The ranking scenes draw their title and "own place" text by hand on every frame, instead of holding them as layout widgets like the other controls. Each also keeps a no-answer callback that only logs a warning. The title and place text should be declared text controls that update when data or the selected board changes. The do-nothing failure handlers should go.

Right now VXScene_ranking overrides DrawScene, and each frame it draws the "Tol-van Ranking" title and m_place_text[m_selected] through DrawText at fixed coordinates. The tournament ranking scene does the same with its own title and place text. These strings sit outside the widget layout, so they can't be managed like the buttons and lists. I'll add two text controls, kTitleText and kPlaceText, to the Control enum, starting at 20 so they don't collide with kList0 and the list slots after it. Both go into kLayout with the old positions, sizes, alignment and colours. Then DrawScene can go away.

Since the text is no longer redrawn each frame from state, every place that changes it has to push it. BuildWidgets sets both strings. Highlight updates the place text when the slot changes. OnBoard updates it only when the reply's slot is the one selected, so an answer for a background board doesn't overwrite what's shown. OnNoAnswer only logged, so I'll drop it and use the Send overload without a failure callback. I should check that this overload exists and behaves sensibly when no reply comes. A test should cover switching boards and a late reply for an unselected board.